On screen, a page can be taller than the window: the year page with its Astro-Cycles rows, or the letter cycles over many years. Such a page should be drawn whole on a picture tall enough to hold everything, with the vertical bar working the usual way. A page that fits should show no bar. The month-and-days page should also keep a normal header, with the same height and placement as other pages.

Today Page::DebutPage draws the frame and the header, and nothing records how far down the page's drawing actually reaches. The screen's picture therefore cannot be sized to the page. The surface is gaining a flag that, while set, makes BasDessine follow the lowest y in twips reached by texts and shapes. I turn it on in DebutPage only when the page is not going to paper (!SurPapier()), and reset BasDessine to 0 there so each page starts fresh. I turn it off at the start of FinPage, so comments and other end-of-page drawing never count. I also have to check where FinPage returns or gets skipped, and whether printing ever reuses a surface left tracking. I set the flag on the surface rather than having each study report its own height, because then every page kind gets this for free. The zone widget then takes BasDessine, plus the bottom margin, to size the picture.

LignesEnTete also pushes no header lines at all when the title is empty, and that is the case for GenrePage::MoisJours. That page's header comes out shorter, and everything below it moves up. I make the line block unconditional, so an empty title line keeps its height and position, and the "Saisie simplifiée" and "Société" lines now appear there too. A test should check that the recorded bottom plus margeBas fits within the picture's ScaleHeight. It should also check the bar's range and that a refused page leaves the welcome picture as it was.